When the Direct3D device cannot be set up at start-up, nothing decides what the renderer does next. The settings stay in GPU mode even though no device exists. Start-up should handle the set-up result, which is 0 for success, 1 for failure and -1 for fatal. On failure it should switch to CPU drawing, tell the user in a message box ("GPU描画が出来ませんでした。CPU描画に移行します。") and carry on. On a fatal result it should switch the same settings, request quit and fail start-up. Success must leave everything untouched. Without this, a machine without working Direct3D either misbehaves or gets no clear explanation.

Today the Direct3D code has D3dCreateDeviceWithFallback. It tries its adapter and flag combinations through TryCreate, and when all of them fail it shows the kBoxFailed message, clears D3dObjectPresent and returns -1. Nothing turns the overall start-up result into renderer settings. EngineSettings.RenderMode, SmoothScaling, D3dPresentMode and D3dLayerMode keep their GPU values after a failure. I want a small function next to it that takes the tri-state set-up result and applies the policy. A result of 0 returns 0 and changes nothing. Results of 1 and -1 set RenderMode 0, SmoothScaling 1 and both Direct3D modes 0. Then 1 shows a box with a new Shift-JIS message constant and returns 0, and -1 calls QuitRequestSet and returns -1 without a box.

I could fold this into D3dCreateDeviceWithFallback, but that function speaks in per-attempt terms, already raises its own box and only returns 0 or -1. Start-up's result also has the non-fatal value 1. Keeping the policy separate means each step owns its own message. It also lets the policy be tested without a device creator. The source file needs core/Engine.h for EngineSettings and the quit request, and the header gets a declaration that documents the meaning of 0, 1 and -1. Wiring it into the real start-up path still needs a look.

The test should run all three cases from a clean state: reset the error reports, clear QuitRequested, and set RenderMode 3, SmoothScaling 0, D3dPresentMode 1 and D3dLayerMode 1. For each case it checks the return value, RenderMode (3 or 0), D3dLayerMode, SmoothScaling, the error box count (one only for result 1), and the quit flag (set only for -1). In the box case it checks the exact stderr text. That text is probably converted to UTF-8 by ErrorBox, followed by a blank line. Afterwards it resets QuitRequested and EngineSettings so later tests start clean.